The C++ sources and tests have drifted from a consistent layout. Some lines run past the column limit, and wrapping, constructor initializer lists and one-line switch cases are laid out differently from file to file. Bring everything into one uniform format without changing any behaviour, so that future diffs stay readable.

In this test helper header, the `sine` helper has two overlong lines: its signature and the single assignment inside the loop. Other files have the same kind of drift. Some calls, such as `SpectrumAnalysis::smooth`, wrap their arguments under the open parenthesis. Initializer lists put commas at line ends. One-line `case` labels appear in `bandwidthOctaves`. A four-line parameter list in `prefixSums` would fit on one line. The cause is probably a formatter configuration that was never applied across the tree, so I apply it everywhere at once rather than hand-tuning single files.

For `sine`, the return type goes on its own line and the signature is indented below it. The assignment breaks after `=`, with the expression on the next line. The loop, casts and arithmetic stay exactly as they are. The main risk is an accidental change in meaning, so every edit has to touch whitespace only. The existing tests, such as the spectrum and audition-tone checks, should pass unchanged. A later format-check run should report nothing.